Each command-line command file in quillet-cli carries its own small helpers for two jobs. One writes an "error: ..." line to standard error and returns the failure exit code. The other prints a result to standard output and fails if that output cannot be flushed. The Google commands have one pair, and the general command code has its own failure helper. CardDAV commands (accounts, books, sync) are about to arrive and need the same behaviour. Every command should report errors and print results the same way, through one shared implementation, with no change to messages or exit codes.

Today the Google command code defines two file-local helpers. Fail writes "error: ", the message and a newline to standard error and returns ExitFailed. Print writes the text to standard output, then returns ExitOk if FlushStdout succeeds, and otherwise calls Fail with "Cannot write to standard output.". The general command code has a third helper, Failure, which writes the same "error: " line and returns ExitFailed. It sits next to UsageError, which is different because it also appends the usage text. So the same rule is written twice under two names, and a CardDAV command file would need a third copy. The usage text does not yet describe the CardDAV commands.

I want one failure reporter and one result printer, shared by every command file. I'll call them ReportFailure and PrintResult. They should behave exactly like Fail and Print do now: the "error: " prefix, the trailing newline, ExitFailed on failure, and the flush check on standard output that becomes a reported failure. They belong wherever WriteStderr, WriteStdout and FlushStdout are declared, or in a small header both command files can include. I still need to check which header fits best so the CardDAV file can use it without pulling in unrelated code. UsageError stays where it is, because it is really about usage text.

I could have moved the Google helpers into a header and kept their names. But Fail and Print are short enough to collide with other names, and Failure in the general code differs only in name. Two names that describe what the helpers do read better at the call sites. The rename is mechanical: every return Fail(...) becomes return ReportFailure(...), and every Print(...) becomes PrintResult(...). The two Failure calls in ChooseFormat change the same way, and so do any other Failure callers in that file, which I still need to find.

A few call sites need care. ResolveRefreshToken calls the failure helper only for its side effect and then returns false itself, so the new function has to stay usable without its return value. The pull, push and sync paths combine the printer's status with rejection counts, as in status == ExitOk && session.rejected > 0. That only works if PrintResult still returns exactly ExitOk on success, so ExitRejected keeps appearing where it does now. In the sync command the counters are printed even when the save fails. That logic does not depend on the helper, but it must compile against the new name. Some wrapped arguments were aligned under the old, shorter call names and will need their indentation fixed.

Nothing else in the behaviour should move. The messages keep their wording, the exit codes keep their values, and the order of writes to standard output and standard error stays the same. Any other file that relied on Failure, or defined its own copy of these helpers, should be switched to the shared ones in the same step, so no duplicate definition is left to cause a link or lookup clash.

Tests should run the real CLI process, the way the existing user tests do, and pin the visible contract. Errors such as "google takes connect, pull BOOK, push BOOK, groups or accounts." and the invalid-account-name message must reach standard error prefixed with "error: " and end the run with exit code 1. Successful runs such as google accounts or connect must print to standard output and exit 0. If the test tools make a closed or failing standard output practical, the flush failure should also be checked to produce the standard-output error and ExitFailed. The same checks will later apply to the CardDAV commands.